The performance benchmark program reports load time, the Sum aggregate time and the table's peak memory, but it does not measure filling a dataset one record at a time (append, set fields, post), which is how copying from another table works. That path can regress unnoticed. The benchmark should time it over a fixed number of records and print the result as informational output, without making it a pass/fail target.

Today main builds a large table and times its load. It times a Sum over VALOR_3 and computes the peak-memory delta picoTabela. Each of these goes through linhaResultado, which compares the value to a target and clears ok when it exceeds it. Nothing exercises the record-by-record insert path. That path is what a table-to-table copy uses, so a slowdown there would not appear in this program. I want a small, separate TClientDataSet with three field defs, ITEM as integer, DESCRICAO as a 60-char string and VL_TOTAL as float, created with CreateDataSet. It gets 20,000 rows through AppendRecord, cycling through the existing textos with r % textos.size(), and the loop is timed with the same relogio restarted.

I wrap the loop in DisableControls/EnableControls so that any notification overhead does not dominate. That matches how a bulk copy would run. I place the measurement after picoTabela is taken, so the extra dataset does not inflate the table's memory figure. I print it as a plain informational line rather than through linhaResultado. I have no justified target yet, and a guessed threshold would make the run fail on slow or busy machines, which the existing note about wall-clock time already warns about. The benchmark is itself the test. What it should show is that the number is reported and that ok is unaffected by it.